Picture loading in the archive is still a placeholder: asking the archive for a picture by id always reports failure, and nothing is decoded or kept. Scenes, layers and clickable maps therefore cannot show any images. The archive needs a real picture cache. A picture should be decoded from table 'b' once and then reused, with a count of how many holders use it. Layers and single pictures should be able to hand their pictures back. A picture file that cannot be decoded should be reported to the user on the main window, not dropped silently.

Right now LoadPicture in the archive takes its three arguments and returns 0 without using them. Every caller sees "not loaded", and no picture is cached. The class already has what this needs: the 'b' and '0' tables, ReadArchiveEntry, FreeLzssBuffers, a pictureCache, and the seenPictures bookkeeping. The decoding step itself was the missing piece, so that is the need here, not a bug in existing code.

The header should say what the cache does as a whole. LoadPicture reuses a cached picture when the slot holds one whose id is not -1. In that case it moves the picture to the new position and takes one more reference. Otherwise it reads the 'b' entry, letting an override in table '0' win when the override index is loaded, and decodes it. It stores the result with a count of 1. It returns 0 and leaves the cache alone for an id outside 'b', an entry that cannot be read, or a damaged picture. I keep decoding in a private DecodeEntryPicture. If a ScriptException escapes the decoder, it frees the LZSS buffers, shows the message on a plat::Window, and rethrows. The archive holds no window yet, so I add a plain `window` pointer that the owner sets. I forward-declare plat::Window rather than include the window header in this one.

Releasing needs thought. A single ReleasePicture frees the picture whatever its count. Layer release walks the layer's pictureIds from index 1, because entry 0 is the no-picture slot. For each picture it gives back that layer's placement count and frees the picture at 0 or below. A private GiveBackReferences does the subtraction, done in unsigned arithmetic and then cast back, like the other count arithmetic. It returns false when the slot is empty. When the layer is shown, ReleaseLayerPictures does nothing. The "except current" variant ignores the shown flag, skips the picture at the current image index, and then frees the clip's two variant pictures unless the layer is shown. I could have folded both into one function with a skip index. The two have different rules for the shown flag, though, so two names keep those rules readable. GetPicture is a plain lookup that creates an empty slot. SetPicture swaps and hands back the old picture for callers that build pictures themselves. The number picture from the renderer, for example, carries id -1, which LoadPicture never treats as a cache hit.

Two more pieces go in alongside. LoadPictureEntry decodes a clickable map's key picture from table 'o' into the map's own hitPicture. The map owns that picture, not the cache. BuildAnimationDataList fills the compositor's list with one AnimationData per 'p' entry, in entry order. That shares the parsing now moved into ParseAnimationData. The GGClickableMap header needs the hit-picture fields.

Tests should check these cases. A second LoadPicture of the same id returns 1, updates x, y and rect, and raises the count to 2. An out-of-range id returns 0 and leaves the cache unchanged. Releasing a layer frees a picture only once its count reaches 0, and only when the layer is not shown. The "except current" variant leaves the current image alone. A decode exception reaches the caller after the message is shown.